The patient search tests are spread out: two separate test functions each check one simple search outcome. One covers family-name matching anywhere in the text, the other covers what an empty search lists. A third, data-driven test checks apostrophes and wildcard characters. The expected results are the same kind of thing in all three, yet adding a case means picking which style to follow. I want every "this text finds these files" case in the one data-driven table, so the coverage reads as a single list and stays easy to extend.

Right now PatientSearchTest has familyNameSearchFindsTheTextAnywhere and emptyTextListsTheFilesWhoseFieldIsNotNull. The first opens the screen and runs "al", "mar" and "xyz" one after another on the same screen. It expects files 1, 2, 7, then 3, then none. The second searches with an empty string and expects 1, 2, 3, 5, 6, 7. Both do exactly what searchTextsMatchLiterallyBesideTheWildcards already does per row, presumably: search the text, then compare listed() against a QStringList. That test takes "text" and "found" columns and already has rows for apostrophe, percent and underscore.

I'll fold these four checks into searchTextsMatchLiterallyBesideTheWildcards_data as rows named "anywhere", "inside", "nowhere" and "empty", with the same expected lists. Then I'll drop the two functions and their slot declarations. I could keep them and only add rows, but that would leave duplicate coverage. I could also make a new data-driven test, but the existing one already has the right shape. Its name talks about literal matching beside wildcards, so I'll add a short comment in the data function saying these rows cover the family name matching anywhere and the empty text listing the files that have one.

One behavioural difference matters. The old family-name test ran three searches in a row on one screen, so it also checked that a new search replaces the earlier results. As separate rows, each search probably gets a fresh screen. I need to check that the data-driven test body opens a new screen per row and does not depend on earlier state. The empty row must still show that files with a null family name are left out, which is file 4 here. No other files should need changes.